Walking a node's neighbours in the ring helpers only gives the neighbour nodes. It does not give the face and edge that join the node to each neighbour. Code that has to act on those edges, such as atom triangulation, which probably looks up or flips the joining edge, has to find them again on its own. I want the neighbour walk to also report, for each neighbour, a face and edge index whose two ends are the node and that neighbour. Each neighbour should still come exactly once, including across the rim of an open surface.

Today forEachNeighbour runs forEachFace over the node. For each face it visits the corner after the node. It visits the corner before the node only when the edge coming in from that corner has no neighbouring face. The face and corner are in hand at that point, but the callback takes only the node, so callers lose the edge. For the corner after the node, the joining edge is the outgoing one, and its index equals the node's corner. For the corner before the node, the joining edge is the incoming one, index (corner + 2) % 3. That is the same index the open-edge test already reads. Both edges run from cornerNode(e) to cornerNode(e+1), with the node at one end and the neighbour at the other.

I'll move the walk into a new forEachNeighbourEdge that calls visit(neighbour, face, edge). forEachNeighbour becomes a thin wrapper over it, so the visiting order and the once-each rule stay in one place and existing callers keep working. A separate walk for edges would risk the two drifting apart.

A test on an open square should check two things. Interior nodes and rim nodes each list their neighbours exactly once. Every face and edge given has the node and that neighbour as its two ends, in either order.